On a high-DPI screen, or any screen whose device pixel ratio is not 1, the canvas today draws into an image in canvas pixels, and that image is scaled up when it is shown. Lines and points then look blocky or blurred instead of crisp. I want the canvas shown sharp at the screen's own pixels. The picture in canvas pixels must stay exactly as it is today, because code reads it back through image(). Lines should keep one even width along their length on screen.

PictureCanvas holds one QImage, image_, sized to the drawing area in canvas pixels. Cls, PSet and LineTo draw into it, either through passPainter_ during a BeginPass/EndPass pass, by writing pixels straight into pass_.bits, or with a short-lived painter. paintEvent only copies that image. On a screen where devicePixelRatioF() is not 1, each canvas pixel is stretched over several screen pixels, and that stretching is what blurs the picture.

Scaling image_ by the ratio would break callers of image() and the direct pixel path in plotPoint and plotLine, which assume canvas pixels. So I keep image_ as it is and add a second image, screen_, with its own screenRatio_. Every primitive draws into it as well, through paintScreen, which uses screenPainter_ inside a pass and a temporary painter outside one. Mapping coordinates needs care. If I scale a coordinate by the ratio directly, a fractional ratio such as 1.5 makes line widths wobble along a line. So onScreen takes the screen pixel that holds the centre of the canvas pixel, floor((v+0.5)*ratio), and widthOnScreen rounds the width times the ratio, with a minimum of 1. A screen width of 1 becomes a cosmetic pen (width 0). PSet fills a square centred like the canvas point, and for an even side the odd pixel falls above and to the left. When screen_ is null, paintScreen does nothing, so ratio 1 keeps today's behaviour.

Cls, PSet and LineTo now call fitImage first so both images are sized before drawing, and fitScreenImage has to resize screen_ while keeping what is drawn. paintEvent shows screen_ only while screenRatio_ still matches devicePixelRatioF(). I also add mouseDoubleClickEvent. Tests should check that image() stays byte-identical at any ratio, that screen_ stays null at ratio 1, and that a line at ratio 1.5 has one constant width along its length.